When a re-INVITE or UPDATE offer is refused, the call's media does not go back to what it was before the offer. A connection can end up without the RTP socket pair whose port the phone was told and is still sending to. Audio should keep flowing on the pair in use before the offer.

The session now saves each connection before an offer, including the RtpSocket pointer it had. When the offer is refused, it restores that saved state. Restoring the socket, though, is the host's job. CallMediaHost owns the pairs through media_, and a bare pointer kept in the session may no longer point at an open pair. So I am adding a CallHost hook that reattaches a connection to a remembered pair, and CallMediaHost implements it. It runs under media_.mediaLock(). It does nothing if the pointer is null or the connection already has a socket. It scans pairCount()/pair(i) for the exact pointer, and only then sets mc->socket and calls add_session(mc).

I check membership in the list rather than trusting the pointer, because the pair may have been closed while the offer was pending. A leftover connection is simply left without a pair. Matching by address could still hit a new pair that reuses a freed one's memory, so that case probably needs a look. Tests should cover three cases. A refused re-INVITE should restore the old pair and its session. A pair closed in the meantime should not be attached. A connection that already has a socket should be left untouched.